Several integration test files each carry their own copy of a small helper that starts the program headless for a folder, waits for text on its output, sends SIGTERM and kills it on teardown. The copies have drifted apart: they use different timeouts, and they report termination and output in different ways. Some only check that the program stopped, not that it exited cleanly. I want one shared helper that all these tests use, so they behave the same way. Stopping the program should also check for a clean zero exit everywhere.

Today the metrics endpoint test defines a local `Server` class. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts VELMORA_PROGRAM with `--headless --app-dir`, and kills the process in its destructor with a 5000 ms wait. Its `WaitForOutput` polls stdout with a 15000 ms default. Its `Terminate` sends SIGTERM and returns the exit code, or -1 if the program does not finish within 15 s or ends abnormally. Its `Output` returns stdout and stderr joined as a std::string. The backup test has an almost identical `Server` with 2000 ms and 10000 ms bounds and a `Terminate` that only returns whether the process finished. The headless test has a `Program` class that also exposes the raw QProcess. All three copies do the same job with small, accidental differences.

The cause is simple copy-and-paste. Each test needed a running headless program and grew its own wrapper. I am moving that wrapper into a single `HeadlessProgram` in tests/app/headless_program.h. I choose the shared helper over patching each copy's timeouts by hand, because hand-patching would let them drift again. The metrics variant is the richest starting point: its `Terminate` reports the exit code and treats a crash or timeout as -1, which is what "exits cleanly" should mean, and its comment about sanitizers shows why that matters.

The callers need different things from the output, so the helper keeps two views. The backup and headless tests use `Output()` as a QString of stdout. They call `.toStdString()` on it and pass it to `Occurrences`. The metrics test wants everything for failure messages, so there it becomes `Log()`, which probably returns stdout plus stderr ready to stream into a gtest message. The headless test still calls `Process()` for `waitForFinished`, `processId` and `readAllStandardError`, so that accessor has to remain. The backup test's `BackupNow` runs a separate QProcess and needs the same display-free environment. The environment code therefore becomes a free function, `NoDisplayEnvironment()`, instead of a private detail of the class.

One edge case needs care. If `Log()` drains stdout while `Output()` also accumulates it, neither view may lose text the other has already read. Both should work from the same accumulated buffer. The backup test's `Terminate` changes from a bool to an int, so its assertion becomes `EXPECT_EQ(server.Terminate(), 0)`. That is stricter than before: a non-zero exit or a crash under SIGTERM now fails where it used to pass. That is intended. The unified timeouts should be the generous ones, since sanitized builds start slowly, and the headless test already says so in a comment.

In the metrics file, the change is to include the new header, delete the local class, construct `HeadlessProgram`, and switch the failure messages from `Output()` to `Log()`. The backup and headless files get the matching substitutions. While I am tidying shared test support, the `FileSizeLimit` RAII class moves out of the codec test header into its own support header. That header then no longer needs sys/resource.h and csignal directly.

No new behaviour is being tested. The existing tests are the check. The metrics test must still see the listener announcement, serve /health and /metrics, and end with exit code 0. The backup tests must still see the startup line and count the failure log line exactly once, and now also exit with 0. The headless test must still see the second copy hand over and the copy in another folder end on SIGTERM.